The relay daemon shares its ZM-470 boards over a Unix socket API, watch events, board ports and a web page, but it cannot talk to an MQTT broker. That leaves home-automation setups such as Home Assistant without a direct way to see or switch the relays. An optional [mqtt] section in the configuration file should connect the daemon to a broker, publish board state and discovery, and carry the daemon's availability. Without the section, nothing about MQTT should happen. Edits to the section on reload should be reported as taking effect only at the next start.

Today main parses the configuration, starts the daemon and its socket, logs that it is listening with how many boards, and signals readiness to the service manager. On a reload request it re-reads the file. For settings it cannot apply live, such as journal-days and the web settings, it logs that they change at the next start. Then it hands the new boards to daemon.Reload. The Config struct is gaining an optional MqttConfig, so main has to decide what to build from it. The MQTT client and bridge come from other files; I only need to wire them up here.

I create the client and the bridge only when parsed.config.mqtt is set, and I keep both in unique_ptrs that live for the rest of main. I build them after the listening log and before service.Ready, so the bridge attaches to a daemon that already owns its boards. The topics come from the section's prefix and discovery prefix, and the client's will topic is topics.Status(). The client id is the configured one when it is non-empty. Otherwise it is derived from QSysInfo::machineHostName via DefaultMqttClientId, so two hosts do not collide on the broker. The bridge also gets build_info::kVersion, probably for the discovery device info. Start is called only after the bridge is constructed, so the bridge can presumably hook into the client before the client connects.

On reload I do not rebuild the broker connection; a restart is simpler and matches how the web settings are handled. I still warn when the section changed. The config records the line the section stands on, so a plain equality check would report a change whenever the section moves within the file. SameMqtt copies both optionals, zeroes line in each, and then compares them. A section appearing or disappearing still counts as different. Tests should pin down three cases: moving an identical [mqtt] block gives no warning, editing a field or adding or removing the section gives one, and with no section no client is created.